Old-path Modbus polled values reach variables only through the scheme window. When no scheme window is open, the value is stored quietly and never goes through the change operation. The screen, journal, alarms, formulas, web pages, slave and IEC 104 station can then disagree about a variable's value, and about whether it is known. Every polled value, "???" included, should enter the same way other sources' values do, with or without a window.

Right now CopyPolledModbusValues writes the polled text straight into v.ValueStr. Before that write, it decides whether to apply it. For a register variable, kind '4', it applies when the text differs from prevValue or the pipeline has a conversion. Otherwise it applies when the text differs from the old ValueStr. Applying means calling display->applyVariableValue, and that returns false when no scheme window is open. So without a window nothing is propagated. The code assumes the scan's change operation picks the value up later, and prevValue is never updated. The root problem is that the display interface also carries variable values.

I'll drop applyVariableValue from IOldPathDisplay, along with SchemeDisplay's implementation and the fake's. Each value will go through rt.SetVariableFromSource, like any other source. I'm not patching the window check with a fallback, because that would keep two paths that can drift apart. I'll compute `changed` against prevValue using Runtime::sameValueText, so the repaint still fires. Formula-converted registers are the edge case: a raw text that doesn't match the converted value last passed on must still be taken. That probably depends on how SetVariableFromSource compares values, and I still need to check it. The test should use a change handler with no window. It should expect "name:previous->new" for every change, including "out:0->???". It should also check that the scaled value ends up converted ("25").